The salesman editor builds its own job title, phone, fax, mobile and e-mail inputs, along with its own e-mail button and a "Catatan" notes page. Other receivables editors need the same person fields, and keeping separate copies lets their layout and behaviour drift apart. The salesman form should keep the same fields, labels and notes page, built the same way those editors build them.

Today TfrmSalesman's header declares nine separate line edits, a btnEMail button, a tabNotes widget and a btnEMailClick slot. The constructor wires each edit to its field, enables the e-mail button only when the trimmed address is non-empty, caps the extension edits and the button at 60 pixels, and lays out labelled rows starting at grid row 1. It then builds the notes tab through MemoBinder and adds a word-wrap menu. Much of this is probably what the customer and contact editors need as well. So I'd rather group it into one receivables::PersonFields value, filled by addPersonFields, with the notes page made by addNotesPage, than keep a copy in each form.

The header drops the individual pointers and the slot and gains a `person` member. memoNotes and mnuWordWrap stay because callers may use them. Any code that still names editEMail, btnEMailClick or tabNotes on the salesman editor needs a check. The label list passes nullptr for one entry, which I take to mean that row is left out. A test should confirm that each field still binds to its column: JobTitle, BusinessPhone, BusinessPhoneExt, BusinessPhone2, BusinessPhone2Ext, HomePhone, Fax, Cellular, EMail and Notes. It should also check that the e-mail button still enables on a non-empty address, and that the "Catatan" page and word wrap are still there.